The pan-sharpen dialog falls out of step with its job. Picking a fusion method, including "Best for this scene", changes the job, but the dialog does not redraw, so fields such as the resampling label stay stale. The Sensor list does not follow the job when the job is restored or reset. A reset loses the sensor the dialog was opened with. I want the dialog to always show the current job, a reset to keep the opening sensor, and an unknown sensor name to be ignored.

Right now the Methods list handler in PanSharpenDialog updates m_job. For "Best for this scene" it sets the autoMethod request and copies the current filter. Otherwise it calls ChooseMethod. In both cases it returns without redrawing anything. The constructor also builds the `--method` tooltip itself and always appends kAutoMethodName. The shared dialog template now builds that tip for every pan-sharpen dialog and adds the auto name only when Traits::kOffersAuto is set. So I am dropping the local copy, which would otherwise set the tip a second time. The template also gains virtual ShowJob and ResetJob, and a Restore that replaces m_job from a remembered command.

The shared ShowJob knows nothing about the Sensor combo, so I am overriding it. My override calls the base, then sets m_sensor's text from m_job.sensor. It checks m_sensor for null first, since the combo probably exists only once AddSensorList has run. With that in place, restoring a remembered command also updates the visible sensor.

The base ResetJob would make the sensor a default-constructed one. So I record m_openedSensor at the end of the constructor and put it back after resetting. Both branches of the method handler now end with ShowJob. ChooseSensor rejects names that FindSensor does not know, so the job never holds an unknown sensor. Validation separately refuses sensors whose gains don't fit four bands.

Tests should pin down these cases. Choosing a method updates the resampling label, for example between "23-Tap Interpolator" and "Improved Bilinear". Reset keeps the opening sensor. Restore shows the restored sensor. An unknown sensor leaves the job unchanged.